The lexer benchmark no longer builds. It still uses the old entry points that took the whole compiler and planted source text in `c.source.texts`, but the lexer now takes only its own state and reads text through a source provider. The benchmark should lex the generated source again, so that lexing speed keeps being measured.

Today the benchmark builds a `Compiler` and calls `start_vocabulary(c)`. It writes the generated text into `c.source.texts["generated.s"]`, then drives `open_source(c, ...)` and `next_token(c)` until `TK_EOF`. The compiler has been split into parts, and these functions now take only the part they need. The vocabulary works on `c.syms` and the lexer on `c.lex`. The lexer also reads text through a pointer to a provider in `c.lex.sources`, not from a map on the compiler. The test helpers already do it this way with `HeldSources` and `hold`. So the benchmark needs the source-provider header and the same in-memory approach.

Holding the text in memory keeps disk reads out of the timed loop, so the benchmark measures only lexing. The `HeldSources` object has to outlive the lexing, so I declare it inside the loop next to `Compiler`. Otherwise the lexer could point at a dead object. `SetBytesProcessed` stays as it is. To check the change, the benchmark must build, and the lexer must reach `TK_EOF` on the held text without going to the disk.